The asynchronous packet-protocol tests have grown into many small tests, each with its own one-off poller or observer class and a hand-written guard that resets the protocol before the observer it points to. Several cover the same ground with near-identical setup, and a reader cannot easily see what each adds. The suite should be folded into fewer, broader tests that pin down the same behaviour. That includes a worker held past its time when the socket goes, receivers destroyed while their requests wait, an observer calling back into the protocol, and the stream-packet forms. Object lifetimes should follow plainly from declaration order.

Right now the suite declares a separate class for every custom poller. GatedFailingPoller waits on a gate and then throws a failure, ThrowingPoller throws a std::runtime_error, and CountingPoller bumps an atomic counter. Each lives apart from the one test that uses it. The same pattern shows up with observers. ReentrantObserver derives from RecordingObserver only to call waitForIdle, setPoller(nullptr) and stopWorker from the worker thread. Its test, along with the observer test, needs a ProtocolReset guard so the fixture's m_protocol dies before the stack observer, even when an assertion returns early. That guard exists only because the protocol outlives the scope it belongs to.

I'll replace the three pollers with one small poller that runs a std::function the test supplies, and keep each test's behaviour as a lambda inside that test. This is better than a shared class hierarchy, because each behaviour is a line or two and reads best next to the test that relies on it. For the observer, I'd rather give RecordingObserver an optional protocol pointer to call back into than keep a derived class. Then the observer test can use a local USBPacketProtocol declared after the observer. Locals are destroyed in reverse order, so the protocol goes first without any guard, and ProtocolReset can go. The observer test also takes over the re-entrancy check. Its packet stage then shows that the worker keeps running after those calls from inside requestFinished, and the later queue-query failure is what ends it.

The separate stuck-worker test becomes a third ending in removingTheSocketOrTheProtocolEndsTheWorker. The unit holds the first request for 20000 ms, beyond the 5000 ms the worker is given, instead of 300. After setSocket(nullptr), isRunning must equal whether the worker is the held one, and isIdle must be true because the queue is gone. Only once the gate opens and the worker has ended do I check pendingRequestCount. I'll also open the gate in the plain socket-removed case, which costs nothing there since the worker has already ended. Exactly one write must go out in every ending. processUntilWorkerEnded no longer needs a timeout parameter, because no caller passes one.

The destroyed-receiver test folds into stopWorkerAndWaitForIdleReturnOnlyOnceTheQueueIsServed. A fourth request with status 2 goes to a receiver that is destroyed after the gate is reached. Both receivers share one EventTally. So the tally must count exactly the three real requests, mismatched must stay 0, and the orphan's own result must still read "status 2": the exchange ran and only the report went nowhere.

On the synchronous side, streamPacketsReachTheObserverDuringAnExchange was the only user of the events header there. Its stream forms, the empty short packet and the 256-byte long packet whose length fills both bytes of its field, move into the responder of replyFoundAmongOtherPackets. That lets the include go. Other edits belong alongside this. The socket's fail-queue-query flag is set under its mutex in two places, so I'll look at whether the test socket can set it itself. RecordingObserver's accessors change to a single locked snapshot of its log, and the callers here must follow.

The tests should still pin down several points. Every request is served before stopWorker and waitForIdle return. A held worker that outlives socket removal finishes its exchange and ends. A destroyed receiver gets no event while its exchange still completes. Calls back from the observer on the worker thread do not deadlock. Stream packets, refused replies and polling failures all reach the observer, and no event is posted while one is installed.